The main window's querent panel fields and its reading-display widget are public members. Because of that, the report code, the dictionary code and the tests all reach in and edit them directly. That makes it hard to keep invariants such as "the display is written in one layout pass" or "the caret returns to the start". We want the frame to own those widgets privately and to offer proper operations for what callers actually need. Those operations are clearing the display, writing the header and card section, removing a selection, refilling the keyword list, and getting the dictionary handlers. Existing behaviour must stay the same.

Right now frmMDI exposes lblName, txtName, lblDOB, txtDOB, lblCountry, txtCountry, lblQ, txtQ and rtbDisp1 as public raw pointers. Anything holding a frame can write into the reading display or the querent boxes. That includes the report writer and the dictionary code, and probably other places I still need to check. The frame already has readingDisplay() returning the RichTextBox wrapper, but that wrapper is only one of several paths into rtbDisp1. So I can't rely on the frame to enforce things like the caret going back to the start after the card section is written.

My plan is to move the picTop and picRight members into the private section, next to the existing private helpers. Then I give the frame a small public vocabulary. That means clearReadingDisplay, writeReportHeader taking a CurrentReading, and writeCardSection taking a CurrentReading plus a SelectionAtCaret enum that says whether a selection at the caret is replaced or kept. It also means removeReadingSelection, refillKeywordList (the current private fillKeywordList, made public), and a dictionaryHandlers() accessor. Using CurrentReading means the header needs to include core/reading/currentreading.h, and DictionaryHandlers is forward-declared. I'm choosing operations over public getters for the widgets because a getter would just bring back the same unrestricted access under a new name.

The damaged-dictionary test currently calls DictionaryHandlers::of(frame). Switching it to frame->dictionaryHandlers() makes the frame the owner of that relationship. Whether DictionaryHandlers::of stays needed elsewhere is something I still have to look into. The old private comment about "hooks completed by the dictionary" no longer fits, because refilling the keyword list is now a public operation.

The tests are the awkward part. Many of them assert directly on txtName, txtDOB, txtCountry, txtQ and rtbDisp1: their text, read-only state, default font, height and visibility. Adding test-only accessors would undo the encapsulation. Instead the tests look the widgets up by object name with findChild<QLineEdit *>, findChild<QPlainTextEdit *> and findChild<QTextEdit *>. That only works if the widgets really have objectNames equal to their member names, so I need to confirm buildPanels sets them and add them if it doesn't. Otherwise findChild returns null and the tests crash rather than fail cleanly. The types have to match too: txtQ is a QPlainTextEdit and rtbDisp1 a QTextEdit. I also need to make sure nothing else inside the frame has a child with one of those names that findChild could hit first.

The same mechanical rewrite applies in the main-window tests, the tarot, querent, card-table, bad-input and link-detection tests. The Program::report helper reads the report text the same way. In the link-detection test, the calls that set plain text on the display and check link formats now go through findChild too. That is reasonable for a test poking the widget to check detection, and it shows the widget is still reachable without being public API.

The tests should keep pinning down what they pin down now. The querent fields are copied from the reading and stay read-only. rtbDisp1 starts with "RichTextBox1" in 8.5pt Verdana. Its height follows the layout rule of 8875 twips. It is visible in the reading arrangement. A fresh frame after start-again shows the new querent. Because every assertion stays identical and only the access path changes, a passing suite shows the move did not change behaviour. The new write operations then need their own coverage, especially the caret-to-start rule and the Replace versus Keep behaviour for a selection at the caret.